Live recording through the keyboard loses chords. The recorder only looks at which buttons are held when its timer ticks, so a chord shorter than one tick never reaches the record. A chord caught half pressed stays wrong, and whatever sounded just before Stop is dropped. Starting a recording while a record is picked also leaves that record's name, comment and lists on screen next to the new take. Every chord that sounds while recording should land in the step list, on the side the bellows went. A previously picked record should be put away as soon as recording starts.

Today `Recorder_Timer` samples keyboard play on each tick. If `s.lastRecordedCode` equals `keyboardPlay().lastChordCode`, it appends a pause row. If `heldButtons[1]` is -1, it resets both codes to `kNoChord` (-10) and records nothing. Otherwise it collects the held buttons, adds `accordion::kGroupSize` for a push chord, and appends a `recordedRow`. So the record is whatever happens to be held at the moment of the tick. A chord pressed and released between two ticks is invisible. A chord still being built up gets frozen at the partial state it had at that tick. Stopping the recorder also discards whatever sounded since the last tick. The timer also writes `lastChordCode` back into keyboard play, which couples the recorder to the poll's own change detection.

The real source of truth is the poll. `Online_Timer` knows every time a chord actually changes and sounds. Making the recorder tick faster would only shrink the window, not close it, and sampling held keys can never be exact. So I want a take object on the form that is told each sounded chord, as a `PlayedChord` with the time, from `Online_Timer` while in `LiveRecording` mode. The recording timer then only asks it, via `take().tick()`, what steps this tick yields. Those come back as `TakeStep`s of three kinds: a chord row, a pause row, or a completion that replaces the last row. When recording starts, `take().begin()` is given the chord sounding right then, so a held chord is not mistaken for a new one. On stop, `take().finish()` flushes whatever is still pending. A single local helper turns these steps into `StepModel` calls, using `state().noteCaptions` for the captions. The push offset for buttons moves out of this file along with the sampling, so the grid include is no longer needed here.

The completion kind probably covers a chord that grew after it was written, with more buttons joining within the tick. That needs a way to overwrite the last row, so `StepModel` gets `replaceLast`, which does nothing on an empty list. Another edge case: button 0 alone has chord code 0. Keyboard play should start from a distinct no-chord code and an empty `sounding` set, so the first chord always sounds and is reported to the take.

A recording is the step list from then on, so starting one calls `PutAwayRecord` before clearing the steps. That empties the player, the comment, Label2 and both lists, deselects the record list and hides the delete button. Alongside this, `ToggleKeyboardMode` should stop unloading the player itself. Leaving keyboard play then keeps a picked record and shows it again through `ShowPickedRecord`. Keyboard play should also drop a control's focus, so that Space or F1 cannot open a combo box while playing or recording.

A test should enter keyboard play and give a visible combo box the focus as a click would. It then starts recording, plays a push chord with Space or F1 held plus S, and runs `Recorder_Timer`. It should check that the step list holds the recorded push-chord rows and that no popup opened. It should also check that no off-screen control ever holds the focus after the window is activated or Tab is pressed.